Every test that needs a throwaway Quillo home currently creates its own temporary directory and sets QUILLO_HOME by hand, and the environment variable is never put back afterwards. Tests should instead get an isolated home in a single consistent way that also cleans up after itself.

In the name dialog test, init() makes a std::unique_ptr<QTemporaryDir> and calls qputenv("QUILLO_HOME", ...) with its path. Other tests repeat the same two steps with a stack QTemporaryDir or with a raw pointer that cleanup() deletes. Nothing restores QUILLO_HOME, so after the directory is removed the variable still points at a path that no longer exists. I want one RAII type, TemporaryHome, in the shared test helpers. It owns the directory, sets QUILLO_HOME for its lifetime, and probably restores the previous value when it is destroyed.

Since TemporaryHome is owned by value and is likely not movable, I hold it in std::optional and call emplace() in init(). A fresh home for each test then replaces the old one. For a stack variable, a const local is enough. The QTemporaryDir includes go away. I still need to check that TemporaryHome restores or unsets the variable properly even when no value existed before, and that the existing test cases still see an empty store.